The restore custom action reads the list of services stopped earlier straight out of the data file, using its own numbered-key loop. This duplicates knowledge of the file's layout. Restarting those services should rely on one shared reader of that list, so the restart order and file format stay consistent everywhere.

Today restoreFiles walks the "StopService" section of the list file itself. It builds keys "1", "2", … with snprintf, reads each one into a 260-byte buffer with GetPrivateProfileStringA, and stops at the first empty value. It calls ChangeService with QK_SERVICE_START for each name it reads. The loop only runs when list is non-null. This parsing belongs next to the code that writes the section, so I'm declaring setup::stoppedServices in the shared header. It returns the names in the order they stopped. Its implementation presumably lives with that header's other setup functions, but I still need to check that.

Here I replace the loop with a range-for over that vector. A null list gives an empty vector, which keeps the existing guard. I pass name.c_str() to ChangeService and msiLog, and I include <vector>. The log text and the START code stay the same. A test should pin down the ordering, stopping at the first missing key, and a null or empty file producing no restarts.